A product packaged with our tool, such as Brightwater, should keep its install record's checksum under its own registry key in HKEY_LOCAL_MACHINE, below its maker's and product's names. It should never use the key of the sample's maker, Halverdane. That name must not appear in the product's program or anywhere in its registry. Uninstalling should remove the checksum and leave no empty maker key behind. A branded product that still shows the sample's maker's name, or leaves registry clutter after removal, looks foreign to its customers and breaks the promise that packaging makes it fully theirs.

The checksum is probably still written under one fixed key tied to the sample's maker. Other parts of this work switch it to a key built per product, below "Software\<maker>\<product>\Install records", with a value named after the install folder. The Brightwater acceptance test checks the product's words, colours and names, and it already checks that "marrowgate" and "pelworth" never appear in the main program, in either narrow or wide form. It does not yet check where the record sum goes, and it does not look for the sample maker's name at all. I want this test to fail if any path still puts Halverdane into a built product.

So after install, the test reads the value named Dest below "Software\Hellbach\Brightwater\Install records" and expects it to equal the RecordSha256 string in the uninstall entry. Comparing against that entry checks that the two stores agree, which is better than recomputing the hash here, since another test already does that for the sample. Because two empty strings would also compare equal, I add a separate check that the value is not empty. The test also checks that HKLM "Software\Halverdane" does not exist. I add "halverdane" to the words scanned for in the program bytes, because a key name built into the binary is the likeliest leak.

After the silent uninstall, the test expects "Software\Hellbach" under HKLM to be gone completely. The sums key is the only thing the product writes there, so removing the last value should also remove the keys it leaves empty, all the way up to the maker. I also check again that Halverdane's key never appeared. This is stricter than only checking that the value is gone, and it is what the user wants: no empty maker key left behind. The uninstaller probably needs to walk upward and delete empty keys. I still need to confirm it stops at "Software" and never touches a maker key that holds other entries.

TearDown now also deletes HKLM Company, alongside the existing HKCU cleanup, so a failed run does not leave the sums key behind for the next test. The InitProduct test gets the same cleanup and similar checks for its own vendor. Keeping the expected key path as its own constant in this test, and not calling the key-building helper, means a mistake in that helper shows up here as a failure.